The WinSerialPort tests that run against the simulated ECU under Wine assume behaviour that Wine does not have. They expect COM2 to be "not found" even though the Wine prefix lists it. They expect a second handle on an open COM1 to be refused as in use. They expect a vanished COM1 to be "not found" afterwards. Under Wine these expectations fail or test nothing real. The tests should check only what holds under Wine. They should still cover a port the system truly lacks, including its reads, writes and probe, and a port that has vanished.

Today the header comment says the Wine prefix maps COM2 and COM10 to devices that do not exist, and the "not found" test opens COM2 and COM57 and probes COM10. The frame-exchange test opens a second WinSerialPort on COM1 while the first is open. It expects OpenResult::InUse and a false Probe. The vanishing-port test, after ecu-sim ends, expects reopening COM1 to give NotFound. All three assume Windows semantics. Under Wine, COM2 and COM10 are listed in the prefix, so they do not reliably fail to open. Wine also lets a second handle open a port that is already open. And once the pty behind COM1 is gone, Wine still opens the name but cannot set its line, so the result is some failure other than NotFound.

I could make the tests branch on whether they run under Wine, but the whole suite only runs under Wine via SerialPortTest.sh. The in-use refusal is Windows' own behaviour, so I drop that check and state in the header comment that it is not tested here. I do not fake it. For "not found" I use only COM57, which the prefix does not list, and I rename the test to say the system lacks the port rather than its device. COM10 still matters for DevicePath, which is covered separately.

Since COM57 now carries the not-found case alone, I strengthen it. After the failed Open, IsOpen is false and LastError is non-empty. A Write of one byte must return false, a Read into a small buffer must return -1, and Probe("COM57") must be false. This pins down that a port that never opened refuses I/O cleanly. In the exchange test, in place of the second-handle check, I assert that Close leaves IsOpen false before probing COM1 as free again.

For the vanished port I only require that Open does not return Opened and that the port is not left open. Windows would report NotFound, and Wine fails at line setup. Both are acceptable failures. What matters is that a half-opened handle is not kept, so WinSerialPort's Open probably needs a look. It should close the handle and report failure when setting the line fails, or the IsOpen check will catch it. I change the comments to say why the checks are this loose.